Today, when Windows asks whether the session may end (WM_QUERYENDSESSION) while korvane is running a handler, korvane treats that like closing the window. It stops the run, or it pops up the "stop and exit?" question for a write. But the query can still be cancelled, so a write to the handheld may be stopped even though the session never ends. The run should stop only when the session really ends. While a write runs, Windows should wait and show why, and nobody should be asked anything.

Right now CloseDuringHandler handles WM_QUERYENDSESSION exactly like WM_CLOSE. It may ask through confirm, and then it calls kwin::StopScope::Request() and sets closeAsked_, returning TRUE or FALSE where WM_CLOSE returns 0. WM_ENDSESSION with TRUE only requests the stop and does not mark the window to close. So a query that some other application later cancels has already stopped our run, or has shown a question to someone who may not be there. The cause is treating the query as the end itself. The query is only a poll, and WM_ENDSESSION carries the decision.

I will split the two messages. On WM_QUERYENDSESSION, if a close was already accepted, if nothing stoppable is active, or if the run doesn't write, I answer TRUE. Otherwise I answer FALSE and give the system the running title as the block reason. Giving that reason needs a new holdSessionEnd callback on Window, plus a holding_ flag so the reason is set and taken back only once each. On WM_ENDSESSION I take the reason back. With TRUE I request the stop and set closeAsked_, so the window closes like a WM_CLOSE. With FALSE the run keeps going. Running's destructor must also take the reason back, so a run that ends on its own doesn't leave a stale block. I'll expose CloseAccepted() for callers that need to know a close is pending.

The tests should pin down several things. For a write, the query returns FALSE and the reason is the title, followed by an empty reason when taken back. For a read, the query returns TRUE and no reason is given. No stop is requested at query time, and no questions are asked. Only an ending WM_ENDSESSION stops the run and posts exactly one close. The integration tests that used the query alone to close must now send WM_ENDSESSION as well.